When an append fails partway today, the table is not left as it was. A key violation is handled, but if the file system refuses a write after the keys went into the indexes, those keys stay behind, pointing at a record that was never written, and the autoincrement value it drew is lost. A failed record write in an edit leaves the indexes updated while the record keeps its old bytes. An appender that dies mid-append leaves keys for a counted, unwritten place, and a later append can reuse that place. Any failed append or edit should leave the table, indexes and autoincrement values unchanged.

Right now Insert locks the header, picks the first free place past the records, and writes the header with the count raised to max(stored + 1, recNo). Then it reserves room, stamps the lock info, applies autoincrement values, and calls InsertKeys. InsertKeys undoes the files it already did if one of them throws, then flushes. Any failure goes to AbandonAppend(recNo), which only deals with the count: it lowers it when the header still counts exactly recNo and the file holds fewer records, and otherwise writes a blank deleted record. The problem is that InsertKeys only rolls back its own failure. If the flush or the record write fails after every index has the key, nothing removes those keys. Nothing gives back the autoincrement value drawn either.

I want the undo to happen in one place that knows how far the append got. So InsertKeys becomes a plain loop that leaves partial work behind, and Insert records two flags: whether autoincrement values were drawn and whether keys were touched. The flush moves into Insert's try block. AbandonAppend receives the buffer and those flags. It deletes the record's keys from every index and flushes. Then, under the header lock, it returns the drawn autoincrement values, but only when the field's next value is still drawn + 1, meaning nobody drew after us. If the header count is still recNo, it cuts the file back to the record's offset and lowers the count. In exclusive mode the end-of-file byte is owed until the close; in shared mode the header write puts it back. Otherwise it writes the blank deleted record as before. Failures inside AbandonAppend are swallowed so the caller sees the original error. To share code, I pull the shared/exclusive header write into WriteCountedHeader and split the autoincrement read and store into helpers.

There is one case I cannot simply cut back: a key that could not be deleted. Then the place stays counted, and it stands for an append that never finished. The same state appears when an appender dies in shared use. So when Insert finds the stored count already at or past its chosen place, it first has to settle those leftovers. It scans back from the stored count, bounded to 64 places past the records, for a place another opener still holds locked. It rewrites each index to drop keys at places past the records that no live appender holds, and sets the count to the highest live place. The count now becomes max(stored, recNo) rather than stored + 1, so a dead append's place is not left as a permanent gap. A header counting more than 64 past the records is treated as damaged rather than busy. AppendInProgress answers false for our own held page and outside shared access.

Opening needs the same treatment. A writable open that sees reserved tail room, or unfinished appends, should settle the keys before the count shrinks. The reserved-tail check also has to accept a first byte of 1A as well as 0, because the last close leaves that byte in the first reserved page. Indexes opened later can settle through the new SettleUnfinishedKeysOf once the open has found unfinished appends. The memo file should also cut back its appended blocks when an append fails.

UnlockRecord has the same problem on a smaller scale. I copy the before-edit bytes first, since that buffer may not survive the calls that follow. If WriteRecord throws, I run UpdateKeys in reverse to restore the keys, and I keep the lock held.

Tests should cover the following. A simulated refused record write after the keys go in must leave no key, an unchanged autoincrement next value, the old count and the old file length. Returning autoincrement values must not happen when another append drew later. A failed edit write must restore the old keys. A shared-access header that counts a dead append must have its keys dropped and its place reused on the next append or a writable open, while a place still locked by another opener is kept.